History diffs can be produced two ways: the reply is streamed as the diff tool writes it, or each version is handed over with its text complete. Today the whole-text way holds the main name, processDiffs, while the streaming path that serves the reply has a second name. The diff runner also carries a convenience that collects texts whole. I want processDiffs to be the streaming reply path. Whole-text collection should sit with the callers that need it (the whole-history result and the plain diff texts), and the runner should deal only in streamed receivers.

Right now processDiffs builds the plan's jobs with jobsOf and feeds them to the DiffRunner::runDiff overload that takes a Deliver and a Ready. That overload wraps a WholeTexts receiver, appends every piece into a string and hands the finished text back. processDiffs then sets each version's diff with setDiff and passes versions to onVersion in order. Next to it, streamHistory uses the same jobsOf plan but writes JSON pieces through ReplyStream, so no text is ever held whole. The streaming path is the one the reply should use, yet it sits under the secondary name. The runner itself knows about whole-text delivery, which is a caller's concern.

I will rename streamHistory to processDiffs and drop the old whole-text body from this file. Collecting versions whole moves next to wholeHistory and diffTexts as collectVersions, built on a collectTexts helper that owns the WholeTexts receiver. The runner then keeps only its receiver-based runDiff. I could instead keep the Deliver overload on DiffRunner and just swap names here. That would leave the runner with two delivery styles, so I don't want it. Because the collecting code lives elsewhere, jobsOf becomes a public diffJobs, and setDiff moves out of the anonymous namespace. appendVersionHead and ReplyStream stay private. The header comments change to match. The ready callback becomes a plain std::function<bool()>, since whatever DiffRunner::Ready was, the collecting side no longer needs it.

Every caller of streamHistory has to become processDiffs. Callers of the old processDiffs, such as wholeHistory, move to collectVersions, and diffTexts goes through collectTexts. Anything else that uses the runner's Deliver overload still needs a look. With no jobs, streaming returns true without calling the runner, while collecting still calls runDiff with an empty span, the same as before. Tests should check that the streamed bytes match historyJson of the collected versions. They should check that empty non-initial texts become the metadata-only text, that versions without a comparison keep their order, and that a stop requested mid-run returns false and delivers nothing after it.